The colour-scheme header mixes the pure description of board colours with loading the active scheme from the registry, which drags the registry store into it. The wish is that it describes only the colours, and that all the registry scheme handling lives together in the scheme store.

Today colour_scheme.h declares the eleven roles and DefaultScheme, and it also declares LoadedColours and LoadBoardColours. That forces a forward declaration of RegistryStore, and the .cpp pulls in scheme_store.h and the registry headers so it can call ReadStoredScheme. So the "what a colour is" file depends on the storage layer. That is backwards, since scheme_store.h already includes colour_scheme.h. I am moving LoadedColours, LoadBoardColours and the private ActiveSchemeName helper into scheme_store, keeping their behaviour exactly as it is. The rule that a ColorSet of the wrong type reads as "[Default]" stays. The rule that only the exact "[Default]" spelling, not "[default]", means the built-in scheme also stays. So does the creation of the settings key on open.

The comment at the top of scheme_store.h should now mention the scheme in force. The include paths in scheme_store.cpp need checking against the current base/ and settings/ locations. Any caller that reaches LoadBoardColours through colour_scheme.h alone probably has to include scheme_store.h instead, so those callers need a look. The tests should pin down that loading is unchanged: no value, an empty name, "[Default]" or a missing key gives DefaultScheme. A non-string ColorSet gives the name "[Default]". "[default]" reads a stored scheme.